Importing a register into a new database file is not possible cleanly today. The tables can only be written into an existing connection on a server, and a new file always comes with the first operator and optionally the demo rows. An import should create a file that holds the imported rows instead, in one step. It should replace an existing file only once the new one is complete, and keep the old file aside. Setting up tables should also work the same way whatever the connection is.

Right now the header has three kinds of call. `writeChequeDatabase` and `writeServerDatabase` make a whole database. `writeServerTables` writes the tables inside the caller's transaction, but only on a server connection. `catchUpIdSequences` is declared here together with a table of sequence, table and column names, and `class Connection;` is forward-declared twice. An import into a file needs two things the file writer cannot give it. First, its rows must go in the same transaction that makes the tables, replacing the first operator and the demo rows. Second, it needs a moment between the file being whole and closed and the file being moved into place, so that it can move the file it replaces aside. I don't want to copy the temporary-name-and-move logic into the importer. Instead I'll add two optional callbacks to `DatabaseFileOptions`: `rows`, which takes the connection, and `beforePublish`. If writing the rows fails, the transaction is never committed and the file is never published.

I'll rename `writeServerTables` to `writeTables` for any connection. It keeps the rule that a database holding any of the tables is refused untouched. The id-sequence catch-up and its table list move out of this header. First setup then calls `catchUpNumbering` and checks `holdsChequeTables`, and I still need to look at what else uses the old names. Tests should pin down four things. An import leaves only its rows, with no admin operator. A failing `rows` callback leaves the existing file in place. `beforePublish` runs exactly once, after the file is closed and before the move. `writeTables` refuses a database that already has one of the tables.